Each time a script without a stream runs, it joins all its SQL lines into one text and trims the trailing blanks again, even when the SQL has not changed. For large scripts that are run repeatedly this is wasted work. The joined and trimmed text should be built once per change to the SQL and reused on every run.

Today `SQLChanged` builds `FSQL->Text()` only to scan macros and then discards it. `CreateParser`, when it has no stream, calls `FSQL->Text()` again and passes it through `rtl::TrimRight`. That work is repeated on every parser creation. `SQLChanged` already computes the joined text, so I will store it in `FText` and scan macros on the untrimmed value, as happens now. I will then strip the trailing spaces, tabs, CRs and LFs in place, and `CreateParser` will take `FText` directly. This avoids holding a second copy just for the parser.

One edge case is text that is entirely blank. There `find_last_not_of` returns npos and the whole string must be erased. `TrimRight` probably strips every control character, not just these four, so the behaviour needs a check. In the header, `FText` takes the place of `FLastText`. Any remaining uses of `FLastText` still need a look. Tests should cover a script with trailing blank lines, one made only of blanks, repeated runs, and a run after the SQL changes.